When a Magicard command (FEED or EJECT through MagAPI.DLL) fails or times out, nothing records what happened. The run only returns false. We can't tell afterwards whether the library failed to load, status reporting was refused, the feed or eject call was rejected, or the wait ended in an error code or simply ran out of time. The printer's own last message is read and then thrown away. Each vendor call and its result, including the printer's message text, should be kept in the run's record, the same way other printer families are being covered.

Right now MagicardApiCommand loads MagAPI.DLL for the duration of one command. It enables status reporting, calls FeedCardA or EjectCardA depending on the upper-cased word, then polls WaitForPrinter until it gets 0, gets one of -1, -2 or -3, or exceeds WaitLimitMs(). Every failure path just returns false, including the library not loading. The readMessage lambda calls GetLastPrinterMessage into a 128-byte buffer, but nothing ever reads that buffer afterwards. So a failed run looks the same no matter which step went wrong.

The other printer families are starting to report through RunLog().Vendor(call, code, ...). I'll include core/RunLog.h and follow that pattern. I'll log the missing library with "not loaded" and log the EnableStatusReporting result before branching on it. The feed and eject branches get braces so each logs its own return code under its export name.

In the wait loop I only log when the loop ends: success, one of the three error states, or the time limit, the last with "still busy" appended. That way a long poll doesn't fill the record with one entry per kWaitPollMs tick. The -2 path also logs the printer message through readMessage.

readMessage needs some care. It now returns early if the export is missing, so nothing gets logged in that case. The buffer came back from the vendor, so I force message.back() to '\0' before passing it as a C string; otherwise an unterminated message would read past the array. I'm not changing the return values or the control flow, so callers should see the same results as before.

A test with a stub library should check the following. A failed load records "not loaded". A nonzero enable is recorded and then followed by the message. FEED and EJECT each record their export name and code. Each way out of the wait loop records exactly one WaitForPrinter entry, with the time-out marked "still busy". A full 128-byte message is logged truncated, with no overrun. I still need to check the rest of the function, past the wait loop, where disable is presumably called, and decide whether its result should be logged as well.